Two binding files each define their own small helper that does the same thing. The gesture bindings have one that builds a gesture kind from a plain Gesture, and the pointable bindings have one that builds a Finger or Tool from a Pointable. In both cases the helper calls the library's converting constructor and returns a new owned object. This is duplicated boilerplate, and every future "build X from Y" constructor would need yet another copy. I want a single shared way to bind a converting constructor. The Python-facing constructors and their overloads must behave exactly as they do now.

Right now the gesture bindings file has a local template, from_gesture<Kind>, that takes a const Gesture& and returns NewObject<Kind> built with new Kind(gesture). It is used as the second overload of new_Gesture, new_SwipeGesture, new_CircleGesture, new_ScreenTapGesture and new_KeyTapGesture, each registered with Ref<Gesture> as the argument spec. The pointable bindings have the same pattern under another name, from_pointable<T>, taking a const Pointable&, and new_Finger and new_Tool use it. The two helpers differ only in the source type.

The need is to deduplicate this. The shared header already has construct<T>, which returns NewObject<T> for the default constructor, and ctor wraps it. The natural place for the general form is right next to construct. I'll add a template with two parameters, the target T and the source type From, taking const From& and returning {new T(from)}. I'll also write a short comment saying what it is for. Then both local helpers go away, and each call site names both types explicitly, such as construct_from<K, Gesture> or construct_from<Finger, Pointable>.

I considered keeping one parameter and deducing the source type, or giving each file a thin alias. Deduction doesn't work here, because the function is taken by address as a non-type template argument, so From has to be spelled out anyway. An alias would just bring the per-file boilerplate back. With both types explicit, the binding line states the C++ signature it mirrors, and that matches the docstrings already listing constructors like "Quon::SwipeGesture::SwipeGesture(Quon::Gesture const &)".

On edge cases, the argument type must stay exactly const Gesture& and const Pointable&, not the derived type. The Ref<Gesture> or Ref<Pointable> spec converts the Python argument to a reference of that type, and the overload dispatch probably relies on the function's parameter type matching it. For new_Gesture itself, T and From are both Gesture, so construct_from<Gesture, Gesture> is just the copy constructor, as from_gesture<Gesture> was. What happens when the wrong kind is passed in, such as a Tool built from a finger pointable, is still the library's decision. Nothing in the binding changes that. After removing from_gesture, the file keeps its using-declarations and the kind type-number helper, so I'll only check the anonymous namespace stays tidy, perhaps trimming the blank lines left behind.

For tests, I'll check that each converting constructor still works from Python. Building SwipeGesture, CircleGesture, ScreenTapGesture, KeyTapGesture and Gesture from an existing Gesture, and Finger and Tool from a Pointable, should give valid objects of the right class that own their memory. The no-argument overloads should still be selected when no argument is given. A build across both binding files confirms no other code still refers to the removed helpers.